When memory refuses converting a statement or object name into the client's form, the text goes to the Oracle client as an empty string. A failure then surfaces as a misleading client error, or goes unreported, for example a refused DROP before a create. Such failures should report out of memory instead.

Today nOciStmtPrepare and nOciDescribeAny build a COciText and hand its bytes straight to the client. Encode's fallback branch sets the pointer to an empty string with zero bytes. That branch covers two cases: a text the code page cannot hold, and an allocation that failed. The first case is meant to go through empty so that the client reports what it misses. The second should never reach the client. Sending an empty prepare text or describe name makes the client fail with its own error, and the real cause is hidden.

The text now records whether memory refused it, and a shared check sets out of memory in the holder. In prepare I fold the check into the existing called chain, so the usual not-called path reports it. Describe returns 0 after adding MESSAGE_DESCRIBE, the same as its other failures. The same guard goes on attach, logon, attribute text and number and date conversions. The fault test should then let "create" run again, expecting a clean out-of-memory report rather than ORA-00955.